The helper's main source has grown into a catch-all. Besides the cycle itself and settings, it holds the per-process collectors for I/O counters, PSS and GPU usage, plus the pid-keyed object builder and line parser they share. The side-work code (drive health and routing) has to include the main header just to reach the few pieces it needs. I want the collectors to live in their own unit with their own tests, and main to keep only what belongs to the cycle and start-up. The JSON output must not change.

Today the main source defines, in its anonymous namespace, a `PidObject` class. It builds an ordered JSON object keyed by pid string, and a repeated pid replaces its value in place through an index map, so there is no linear key search. Next to it sit `io_pair` and the `kKiB` constant. At namespace scope the file also has `line_field_u64`, two overloads of `collect_io` (one opening a fresh `ProcDir`, one going through `KeptRecords`), `collect_pss` and `collect_gpu`. None of these is about driving the cycle. They are why this file includes the text helpers, and they make the main header a grab-bag that other code includes.

I plan to move all of this, unchanged, into a unit of its own. Main keeps `kRunDirMode`, `kSleepStep`, `due`, the settings code, `start_line` and `start_side_steps`. Once `line_field_u64` is gone, main no longer needs the text header. `start_line` still formats `kVersion`, so main now includes the version header, which is probably where `kVersion` lives. I could keep the collectors in main and only split the header. That would still leave one large file and tests tied to it, so I'm moving the definitions too. The side-work file stops including main's header and takes the run-files and side-steps headers, plus the JSON and `string_view` headers it used to get by accident.

Behaviour has to carry over exactly. `line_field_u64` matches only lines that start with the key, so a leading space doesn't match and `cancelled_write_bytes:` doesn't match `write_bytes:`. It trims the rest and passes over a line that fails to parse to look for a later one. A missing key gives 0, and so does an overflowing value or one with trailing tokens. `collect_pss` skips processes whose record is missing. It also skips kernel threads, whose `smaps_rollup` is empty and has no Pss line. It multiplies kB by `kKiB` with saturation. `collect_io` keeps first-seen order and lets a repeated pid overwrite in place. The kept-records overload calls `keep_only` first, and a file rewritten between rounds is read anew. `collect_gpu` follows the map order.

Other places probably reach these collectors through main's header, most likely the cycle itself, so their includes need a look. The build rules need the new unit and its test target. `PidObject` and `io_pair` can stay internal to the new unit. Anything else that included main's header only for these declarations should switch to the new header.

The tests for `LineFieldU64`, `CollectIo`, `CollectPss` and `CollectGpu` move out of main's test file into a test for the new unit. They keep the same cases: exact dump strings, repeated and missing pids, non-text records, the saturating PSS value, the empty kernel-thread rollup, and a kept record re-read after being rewritten. The start-line and cycle tests stay where they are, and should still pass with the version header supplying `kVersion`.